The checkpoint decoding code does more than decode. It also rebuilds a whole database state from a checkpoint payload, applying catalog records, record segments and index entries. That makes the file-format layer depend on the database's replay logic. The format side should only turn a checkpoint payload into its decoded parts and index entries. Building the state should belong to the database side, so the layering stays one-way and the decoding can be reused on its own.

Today `state_from_checkpoint_payload` decodes the payload through `decode_checkpoint_payload_with` and collects index entry views into a local vector. It then builds a `CheckpointState`. It sets `replay_offset`, applies each catalog record, runs each record payload through `apply_record_segment` with `RecordSource::Checkpoint`, and applies each index entry. That is the only reason this file includes "db/replay.h", so the checkpoint format knows about catalogs, latest-value maps and replay sources. I'd rather expose a decode-only entry point, `decode_checkpoint_payload_views`. It returns the `CheckpointPayload` and fills a caller-supplied `std::vector<IndexEntryView>` with the index entries. With that, the include can go. I considered keeping the old function and just moving it, but its views only stay valid while the payload lives. Handing the storage vector to the caller makes that lifetime contract explicit: the caller must keep the payload alive while it uses the views.

The function clears `index_storage` first. A reused vector then never carries stale entries, and a payload with no index segment yields an empty vector. I drop the returned span and rely on `decode_index_payload_views` having filled the storage. That needs a quick look at its contract. Callers of the old function, and its declaration, still need to move to the database layer, which assembles the state in the same order: catalog, then records, then indexes. A test should check that the assembled state matches the old one for the same checkpoint. It should also check that index views are correct and that a reused storage vector is cleared.